The screen-fit check on data grids often gets a caption's width wrong. It adds a margin of about one average character on each side of the text, but the header draws with its own margins and leaves room for a sort arrow. So a column it calls wide enough can still paint its caption cut, and the grid-level count of what fits sideways is off too. The check should measure each caption the way the header itself measures it.

In fitLook, for every grid, the "needed" width of a caption comes from the header font's metrics. It takes the horizontal advance of the trimmed header text and adds two average character widths. That figure is used twice. Summed over the visible sections, it decides whether the grid scrolls sideways by nature. Per column, it flags "its caption needs N" when a visible section is narrower. The guess ignores the style's section margins and the sort indicator, so it undershoots what the header really requires. The column sizing in the grid and the widening in the lookup dialog probably have the same gap, and I am moving those to the header's own measure as well, so all three agree.

The header already answers this question through QHeaderView::sectionSizeHint(c), which covers font, margins and arrow in the current style. Making "needed" take a column index and return that hint removes my own formula and its drift from the style. The empty-caption and zero-size guards stay as they are, and the caption string is still read for the message text. A test should pin down that a column sized to sectionSizeHint is not reported, while one a pixel narrower is. The sideways-scroll decision should also use the same sum over non-hidden sections.